The ray tracer reuses the entry point's Fresnel coefficient at every exit and every internal reflection. That is correct only for a sphere. For any other shape, the angle of incidence changes from one boundary point to the next, so the reflected and transmitted amplitudes and the total-reflection phases come out wrong. Each point should use the coefficient of its own local incidence. The earlier behaviour should stay available as a choice in the window and the Python module, so results can still be compared with earlier runs.

Today the entry computes the refracted normal component q = √(M² − kt²) and the reflection phase, and the inside wave carries q and phiR forward. ExitReflection then combines that entry q with each exit's real emergent normal component. Internal reflections take the entry phase less π, and a total one becomes 1 + 0i. That shortcut holds only when every chord meets the surface at the entry angle, which is true only for a sphere. I'll compute a local coefficient from the tangential part kt of the wave arriving at each point. Inside, q = √(M² − kt²). Outside, kne = √(k² − kt²), taken complex, so that beyond the critical angle the total reflection gets its own phase and, for an absorbing particle, a modulus slightly below 1. Note that this root is the opposite branch to the evanescent q at the entry.

I'll keep the old path selectable rather than delete it. TraceRays gets a rule parameter that defaults to the local rule, so existing callers pick up the corrected physics. RaySetup stores the rule and also M², now computed once rather than on every entry. The inside wave also keeps a running sum of the internal reflection phases. The entry has to handle the non-refracted case explicitly, with |r| = 1, and the comments on EntryEvent and InteractionEvent need updating to match. The diagram inputs, the form's "Fresnel at entry only" box and the Python "entry_fresnel" switch must all reach the run. Tests should check that the box sits uncovered on the diagram tab, is unchecked by default, and passes its value through. They should also check that, for a sphere, both rules agree.